The monthly view's timelines draw every appointment in one default colour. They ignore the "TimeLines" setting, which colours them by busy status or by category. They also ignore "FilterFreeApptsFromTL", so free appointments always show. The month should colour and filter its timelines the way the user has configured them.

Today the header declares MakePimRangeReader with only the PimOptions, and the reader hands every appointment to DayTimeline::Add with kDefaultColour. MonthlySetupFrom takes the settings, skin, language module and options but no category table, so there is nothing from which to pick a colour. The reader runs on the loader's thread, so I don't want it touching CSettings or the category table while the UI owns them. Instead I'll take a value snapshot in MonthlySetupFrom: by-category mode when TimeLines is 2, the skip-free flag, the four ClrStatus values, and category id→colour from the table. The reader's lambda captures that snapshot.

In the header this means a forward declaration of CCategoryTable, a colours parameter on MakePimRangeReader, and a nullable `categories` pointer on MonthlySetupFrom. The tests pass nullptr there. Edge cases: a setting of 0xFFFFFFFF keeps the built-in default. A busy value outside 0–3 gets the default colour. In category mode, the first category id that has a colour wins, else the default. Tests should pin each of these cases down.